The four tax-office actions wired up in Programmverbund::Anschliessen (fetching the list of offices, fetching one office, the tax-number edit button and the certificate check) live as methods on the Eric adapter object. That object should stay a thin ERiC binding and not know about UI form fields. These actions need to live outside it, with unchanged behaviour from the user's point of view.

Right now Anschliessen assigns lambdas to GetAemterAction, GetFinanzamtAction, FASteuernummerEditClickBtn and CheckZertifikatAction on TMain. Each one calls a member of the same name on mAnbindung->Eric and passes mFenster->felder(). So the Eric object takes in the window's field collection and works on it. That mixes the library binding with form logic. I'm pulling these four into free functions in a separate app-level header, app/FinanzamtAktionen.h. Each takes the Eric adapter and the fields as arguments. I qualify the calls with :: so they resolve to the free functions and not to any remaining member. I keep the lambdas capturing this, because mAnbindung and mFenster are still read at call time, not at wiring time. I rule out a wrapper class since that adds state for no gain.

Other places need work too. The function bodies move out of the Eric class into the new source file, and the member declarations come out of the adapter. Another file already includes eric/EricAdapter.h where it used to include eric/Elster_EricUtils.h. Any other callers of the old members still need a check. A test should confirm that triggering each TMain action calls the matching free function with the window's current fields, and that the user-visible results are the same as before.